The integration test support code carries a helper for reading a chunked streaming response, and its only remaining caller is one chunked-traffic check. Several other integration rows repeat coverage that belongs in the config and router suites. Trim the integration tests to what only they can check. Drop the chunked-stream reader and the duplicate rows so the suite stays lean and each behaviour is tested in one place.

streamLines opens a raw TCP socket, sends a GET, and keeps calling async_read_some. After each read it finds the header end and dechunks the partial body by appending a fake terminator. It then re-splits the whole body into lines until it has count lines or run_for times out. It is fiddly and re-parses everything on every read. It also uses async reads that may not complete cleanly on timeout. Its only caller is the chunked /traffic check in streamsAndConnections. The WebSocket form of that test already checks the log lines, so the chunked check adds little and costs a slow, timing-dependent helper. I could rewrite the helper to parse chunks incrementally. Removing the check and the helper is simpler, and nothing else needs them.

So I delete the definition and its declaration in the support header. In the test file I drop the chunked block. I also drop the rows that duplicate other suites: percent-encoded proxy name, re-reading "now", delay without timeout, group delay on a non-group, bad log level, and POST 405. The rule-set test loses the label-boundary and inline-set rows, with a comment pointing to the config suite. The fstream include goes. I should check that no other file calls streamLines or uses fstream before removing them. The remaining rows should still pass unchanged.